Building an inline long value first makes a header-sized buffer and then grows it to append the value, which costs an extra reallocation and copy for every inline memo or OLE field written. It should fill one buffer sized up front, with byte-for-byte identical output.

Today inlineLongValue calls header(size, kLongValueInline, 0) and gets back a vector sized only for the header. It then inserts the value bytes at the end, which probably forces a reallocation and a copy of the header. I want to size one buffer once, at kLongValueHeaderSize plus the value's length, and write straight into it with ByteWriter. The header becomes a u32 holding the length in its low bits and kLongValueInline in the top byte, followed by two zero u32s, and then the value is appended.

I am writing the fields out here instead of reserving space on header's result, so one writer owns the layout. The risk is that the bytes drift from what header produces. I still need to confirm that header packs the flag into bits 24 and up, leaves the remaining words zero, and has kLongValueHeaderSize equal to twelve. A test should compare the new output with header followed by the value for an empty value, a short value, and one near the inline limit.